The new start page shows advertising slides whose clickable areas should open the product search showing only the advertised products. Today the product search can only be driven by its filter boxes, so a slide cannot narrow it to its own selection. The search should accept that extra condition for one run, while the user's boxes still apply.

Today btPesquisarClick builds its query from currentFilter(), which reads only the visible boxes and check boxes such as ckPromocao, ckLancamento and ckNegociado. Nothing lets a caller add a condition of its own. The start page's areas carry a value for product selections, and that value has to restrict the search. I don't want to write it into a visible box. That would show program text to the user and overwrite what they typed. A separate search path would duplicate btPesquisarClick's logic and its found/not-found result.

So I'm adding PesquisaPropaganda(condition). It stores the condition in a member m_buscaPropaganda, calls btPesquisarClick, clears the member, and returns the same bool. currentFilter() copies the member into a new ProductFilter field, buscaPropaganda. The filter-to-query code still needs a look so it ANDs that field in when it is not empty. Because the member is cleared right after the call, a later plain click on "&Pesquisar" no longer carries the condition. A test should pin down three things: the condition narrows the results, it combines with the typed boxes, and it is gone on the next ordinary search.